The depth-at-points export only reads point files whose longitude and latitude are separated by blanks, so comma-separated lists are skipped. Users want both accepted. They also want the appended depth and surveyed flag to use the same separator as the line, so the output stays a valid CSV or a valid blank-delimited file.

WriteBottomAt reads each line of the points file, trims a trailing carriage return and copies the line into the output text. It then parses two doubles with the format "%lf %lf". A line such as "30.1,60.1" stops at the comma, so sscanf returns 1 and nothing is appended. If it does parse, the depth and the 0/1 surveyed flag are always written with leading spaces. I will skip over any run of blanks, tabs or commas between the two numbers without assigning it, so "a, b", "a,b" and "a  b" all parse. For the appended part I pick a comma if the line holds any comma and a space otherwise, and use that before both the depth and the flag.

This keeps each output line consistent with its own input rather than forcing one style on the whole file. One edge case: a blank-separated line with a trailing comment that contains a comma would switch to commas. I accept that. Lines that fail to parse are still echoed unchanged. A test should cover comma-separated and blank-separated inputs, check that the appended fields use the line's own separator, and check the parsed coordinates.